When the missing-value marker sits less than one class width below the smallest counted value, the counting code no longer treats it as "below" and falls back to checking every value one by one. It should recognise any marker under the minimum, and class counts must stay correct.

Right now ClassGuess sets missingBelow only when the marker's quotient (kMissing - minimum) * inverse is -1 or lower. That limit exists because countFourAtATime turns the clamped quotient into a class with _mm256_cvttpd_epi32, which truncates toward zero. A quotient between -1 and 0 would truncate to 0 and land in class 0, not in the tally before it. So a marker just under the minimum drops us into the per-value check path. If I round down with _mm256_floor_pd before converting, every negative quotient goes to -1. Then missingBelow can be simply "quotient < 0". The fraction f = t - k also stays in [0,1) for negative quotients, so the near-bound test still holds.

I keep the clamp to -1..K-1 as it is. Rounding down a value that is already clamped keeps -infinity and NaN at -1. I also update the comments on missingBelow and on the guess. The scalar two-value loop probably truncates too, and I still need to check it against the new condition. The test should use whole-number values starting just under 1000 below zero, spaced by 100. That probably puts the marker less than a class below the minimum, so the counts get checked against the first-bound rule for several class counts.